When a phone has just been plugged in, the kernel reports its tty before udev has created the node. Probing then fails with "no such port" and counts against the phone. The simulated device tree must be able to report how long a USB device has been connected, so tests can cover a just-arrived phone as well as a long-connected one.

The simulated tree header describes UsbIdentity, which covers vendor, serial, manufacturer, product and device class. It has nothing for how long the device has been attached. The manager is gaining DeviceTree::connectedFor, which reads power/connected_duration from the nearest USB device folder. Its purpose is to give a freshly arrived port a grace period instead of counting a missing node as the phone's failure. For tests to use that, the simulated USB device has to carry the attribute. So I am adding a connectedMs field to UsbIdentity, typed as std::uint64_t (which needs <cstdint>), and writing it out as power/connected_duration in addUsbDevice.

The default is 600000, or ten minutes, so existing tests keep seeing a long-connected device and keep the behaviour where a failure counts immediately. A test that wants a just-plugged phone sets the field to 0. I am also adding the new file to the layout comment. The tests should check three cases. First, a node that appears during the grace is probed once with no failure counted. Second, a node that never appears is reported missing once the grace runs out. Third, a phone connected long ago fails immediately.